The lists of properties that each CSS shorthand sets (font, font-variant, marker, text-decoration, overflow) are hand-written string arrays in the declarations code. They sit apart from the attribute table, which does not even know names such as font, line-height, font-kerning, overflow-x or text-decoration-line. Other places also spell property names by hand. I want the attribute table to be the one place these names and their shorthand membership are recorded, checked when compiled. The shorthand lists must come out exactly as they do today, and name lookup must stay fast.

Today the table records each name with its traits in a 16-bit mask. Bits up to kNonInheritableGroupAttr (1 << 7) are used. Nothing in it says which longhands a shorthand covers, so the declarations code keeps its own arrays of strings for kFontParts, kFontVariantParts, kMarkerParts, kTextDecorationParts and kOverflowParts. Those can drift from the table, and a misspelling there fails silently. Several longhands in those arrays are not rows of the table at all, so code cannot refer to them by AttributeId.

I will add one trait per shorthand, kFontPart through kOverflowPart, in bits 8 to 12, which still fit the uint16_t. I will also add the missing rows: font, the font-feature-settings, font-kerning and font-variant-* longhands, line-height, overflow-x and overflow-y, and the three text-decoration-* longhands. I am not writing a separate table of shorthands, because the table already has for_each_attribute_with and count_with. A names_with<Trait>() template that fills a compile-time std::array in table order gives the declarations code what it needs with no second source. Since rows are in ascending byte order, and the old arrays were alphabetical too, the produced lists match the old ones element for element.

The traits need care. The new CSS-only longhands get no kPresentation, because they are not SVG presentation attributes. font gets kInherited but not kPresentation, as marker already does. Font longhands are inherited. The overflow and text-decoration longhands get only their part trait, because overflow and text-decoration themselves are not marked inherited. font-variant is a font part but also a shorthand, so it does not carry kFontVariantPart itself. Adding kInherited rows changes what the kInherited list yields. I have to update its static_assert, and the code that walks kInherited still needs a look to confirm that font, line-height and the new longhands are welcome there. Order matters for rows_in_order. "font" sorts before "font-family" as a prefix, "line-height" comes after "lighting-color", "overflow-x" after "overflow", and "text-decoration-color" after "text-decoration".

More names put more load on the open hash of 256 slots. The old factors (5, 6, 7) were picked for the old set, so I will search all factors from 1 to 15 again. The aim is the shortest probes for the whole table and one slot each for d, id, class, style and transform. With size*7 + first*2 + last*10 I get two slots at most, 1.13 on average, and one slot for those common names. I will update the comment to say so. NameSlots probably checks the probe bound at compile time. I will make sure it still holds.

Other code can then use the ids. shorthand_parts switches on the shorthand id after a size bitmask check, since most names have a size no shorthand has. merge_property_index and the centerline handed-down properties do the same through attribute_id and attribute_name, instead of literal strings. Those call sites need their includes of the table header.

Static asserts will pin the membership of every new trait to an explicit list, so a stray bit fails the build. Tests should check that shorthand_parts returns the same sequences as before for all five shorthands and an empty span for anything else, including names that share a shorthand's size. They should also check that attribute_id resolves every new name and still returns kOther for wrong case, and that merge_property_index keeps its indices.